Edits currently cannot tell whether they might alter what merge keys and anchors produce, so the merged-copy bookkeeping has to treat every edit as if it could. I want a cheap, conservative check: given the tree, an edit's path and whether the edit replaces what is there, say whether merged copies may change. Edits that clearly cannot affect any anchor or merge should be answered "no", so the costly merge handling can be skipped for them.

Merged copies depend on anchored nodes and on mappings that carry a merge record. An edit can affect them in a few ways. It can pass through such a node on its way down. It can replace a subtree that contains one. Or it can replace a mapping entry whose key is anchored. The path walk I need already exists as a private helper in the undo code: it takes keys by text, takes positions from either end, and stops at aliases, at merge-inherited entries and at missing keys. I am moving it into a shared path_walk header as PathWalk. I am also making it record every node it passes, so I can test the ancestors. Likewise, the subtree scan inside defines_anchor becomes a general any_node predicate search in node_search, and defines_anchor is rebuilt on top of it.

The rules are these. An empty path matters only for a replacing edit when any anchor or merge exists anywhere in the tree. If any node the walk passes is anchored or merges, the answer is yes. A walk that stops short is answered yes, unless it stopped at a missing key, because past a key the edit adds there is nothing to replace. I do not try to follow aliases or inherited entries. A non-replacing edit that reaches its target answers no. A replacing one checks the target's subtree, and when the parent is a mapping it also checks that entry's key node. Tests should pin each case: an edit under an anchor, adding a missing key, replacing a value whose key is anchored, sequence parents, a root replacement, and an edit stopped at an alias.